When a person deletes rows in the estimate viewer, the audit bookkeeping keeps entries for those rows: their relation to a counterpart, their difference marks and their membership in the row set. These stale pointers outlive the rows. Rows about to be destroyed should be purged cleanly from the audit state first.

The audit object keys differences by a pair of row pointer and field number. It also keeps a two-way relation hash and a set of rows. Nothing ever removes a row from any of them. Now that the viewer lets people delete rows, and relateReviewed is about to mark Quantity and Total differences on both sides of a pair, dangling pointers would stay as keys. A reused address could then pick up a stranger's marks or counterpart. Removing one row's differences from the pair-keyed hash means scanning every key. So I'm switching to a nested hash, row to field number to state, which lets a single remove drop a row's differences. GetDifference and SetDifference need small updates to match.

The new forget method on the audit object takes the row's own relation entry. It then drops the counterpart's entry only if that entry still points back to this row, so a counterpart that has since been related elsewhere keeps its link. It also removes the row from m_ssRows and from m_differences. The window must call this before it destroys rows. A test should set differences and a relation on a pair, forget one row, and then check three things: the counterpart no longer resolves to it, the differences for that row are empty, and the counterpart's own differences remain.